The USB DFU 1.1 status and state name helpers are only available through the DFU engine module. Code that just wants to print "errTARGET" or "dfuIDLE" has to depend on the engine. They should be usable on their own, and existing engine users must keep working unchanged.

Today `DfuStatusName` and `DfuStateName` are declared at the bottom of the engine header, after `RunDfuOperation`. They are defined in the engine source as two static constexpr `std::array` tables: 16 status names and 11 state names. Each returns "unknown" when the index is not below the table size. These are pure lookups that have nothing to do with running an operation. Yet anything that only formats a bStatus or bState for logs or UI has to pull in the engine header and its forward-declared `DfuProtocolEngine`.

I'll move both declarations into a standalone `device/dfu/dfu_names.h`, with the tables in a matching source file. The engine header will include that header, since these names are part of its API. That way current callers compile without touching their includes. It is better than asking every caller to change includes at once. With the tables gone, the engine source no longer needs `<array>`, so that include goes. The build configuration probably needs the new source file added, and I'll need to check that. Tests should cover every index in both tables, including 15 for status and 10 for state. They should also check that 16, 11 and 255 return "unknown", and that including only the new header is enough to call both functions.